Switching a display between colour-table control and the overlay is written out twice in the controller setup code. Taking the overlay off a display happens both when the colour controller takes over and when overlay control is turned off. Handing the gamma tables back and dropping the colour controllers happens both when the overlay takes over and when colour manipulation is no longer allowed. The copies can drift apart, so one path could, say, skip making the overlay window transparent. Each teardown should be defined once, with no change in behaviour.

Today `Display::setupColorController` and `Display::setupOverlayController` each carry two teardown blocks. The overlay teardown works like this. If there is an overlay controller, it makes the overlay window's content view transparent, unless the display mirrors another, because then the overlay is shared. It then calls `destroyOverlay(identifier)`. In every case it finishes by calling `removeOverlayControllers` on a snapshot of `controller`. This block appears when the colour controller finds an `Overlay` under `Control::softwareBrightness`, and again at the end of `setupOverlayController` when overlay control isn't wanted. The colour teardown resets the colour table with `resetColorTable(true)` and calls `removeColorControllers` on a snapshot. It appears when the overlay finds a `Color` under software brightness, and again at the end of `setupColorController`.

The duplicated blocks are identical token for token, so the problem is only maintenance. A fix to one copy, such as the mirroring check or the order of the transparent-then-destroy steps, has to be made in both places by hand. I'll pull each block into a free function in an anonymous namespace inside `orvane`, named `removeOverlay(Display&)` and `removeColor(Display&)`. I'm not making them `Display` member functions. They only use things the blocks already reach: `overlayController`, `overlayWindow`, `destroyOverlay`, `colorController`, `isMirroringAnotherDisplay`, the two remove helpers, and the public `identifier` and `controller` members. Keeping them file-local avoids widening the header for an internal detail.

The ordering has to stay exactly as it is. The snapshot of `controller` is taken before the remove call, presumably because that call changes the map it would otherwise be iterating. Each helper keeps its own local copy. The overlay guard stays the same: the transparency and destroy steps run only when `overlayController` returns something, but removing the overlay controllers runs unconditionally. That matters in the fall-through paths, where the display may never have had an overlay. The mirroring test still uses `display.identifier`. The comment about tables going back to the system before the overlay takes over moves to the call site, and I'll document each helper's contract above it.

No other code needs to change here. The call sites become single lines, two of them inside the existing `dynamic_pointer_cast` guards. The benchmark files are separately moving their own DDC-controller replacement into a shared helper, and that doesn't touch this code.

Tests should fix the behaviour, not the structure. Switching a display from overlay to colour should leave no overlay controller, destroy the overlay, and leave the window transparent only when the display isn't mirroring another. Switching from colour to overlay should reset the colour table before the overlay is installed and leave no colour controllers. Disabling both kinds of control should leave `controller` without either kind of entry.